The wind estimate is computed in one long function that gathers candidate turns and fleet course times, finds the densest axis, narrows the turns to that axis, splits them by end, and votes on which end is the wind's eye. The stages are marked only by comments and share local variables, so each step is hard to read, reason about or check alone. I want the estimate split into clearly separated, named stages, each with a short description of what it returns. The estimates must stay exactly the same for every input, including the early "unknown" results.

Today `EstimateWind` does everything in one body. It walks the boats, adds each boat's `SteadyCourseSeconds` into a 72-bin `courses` array, and collects `AxisTurn` records. If there are fewer than `kFewestForWind`, it returns an unknown estimate. Next it builds 1-degree counts of doubled bisectors, smooths them with a kernel over d from -36 to 36, and takes the peak plus 0.5. It then filters turns by widths of 15, 12 and 12 degrees, recomputing `doubled` with `DoubledMean` after each pass. It checks `kFewestForWind` again, halves to get `axis`, splits `near` into ahead and astern by whether the bisector is within 90 degrees of the axis, and adds votes from dip, half-turn and course time. The function works. The trouble is that the stages are tied together through shared locals, so none of them can be read or checked alone.

I'll cut along the existing comment boundaries and put each stage in its own function inside the anonymous namespace, next to `DoubledMean`. `AxisTurns` returns the turns and fills `courses`. `DensestDoubledAxis` returns the peak index plus 0.5. `TurnsNearAxis` returns the filtered turns and refines `doubled`. `WindEyeVotes` returns the signed vote total. `EstimateWind` moves below the closing of the namespace and becomes a short sequence: gather, guard, densest axis, narrow, guard, split, vote, fill the estimate.

Two stages produce two things each. `AxisTurns` fills both the turn list and the course seconds, and the narrowing step both filters and updates the doubled axis. I could return small structs, but an out reference for `courses` and an in/out reference for `doubled` keep the code closest to what it is now and avoid new types. The in/out form fits `doubled` well, because the loop really does refine the same value each pass. The caller declares `courses` zeroed with `{}` and passes it in, so the accumulation starts from zero just as before.

I'm keeping the ahead/astern split in `EstimateWind`, not inside the voting function. The split is needed both for the vote and for `Tacks`, which counts whichever side turns out to be upwind. So the vote takes both vectors, `axis` and `courses` as const inputs. Its body, the median comparisons scaled by 0.05 and 5 and the time term scaled by 0.02, moves over unchanged. The part that sums `aheadTime`, `asternTime` and `total` from `courses` moves as is, and I still need to check that it uses only those parameters and no other local from the old body.

Order and edge cases have to match. `courses` is still filled before the first `kFewestForWind` check, but it is only read after the second check, so the early returns give the same default `WindEstimate`. The tie rule `votes >= 0` meaning "from ahead" stays in the caller. The empty-side guard `!ahead.empty() && !astern.empty()` stays inside the vote. The `+ 0.5` moves into `DensestDoubledAxis`, so the caller must not add it a second time. Nothing outside this file should need to change, because the only external entry point keeps its signature.

A test should pin the behaviour down. It should run `EstimateWind` on fleets with clear tacks and gybes and check `FromDeg`, `Tacks` and `Known` against the values the current code gives. Fleets with fewer than `kFewestForWind` turns overall, or after narrowing, should come back unknown. A case with turns on only one side of the axis would check that the course-time vote alone still decides the wind's eye.